There is no way to measure how the live show performs. Playing it in a window tells nobody how long each frame takes, how much of that time is spent presenting, which frames run late, or how long start-up loading takes. Judging a change to the renderer, or comparing machines, therefore comes down to eyeballing the picture. The live show should get a benchmark run. It plays a chosen stretch of music without asking for a mode, then prints per-frame timing figures and the loading time on stdout, so that runs can be repeated and compared.

The live driver currently asks for a mode with the chooser when none is given. It loads startup state on a held clock, seeks, starts the clock and hands control to Viewer::run. Inside the run loop, a frame is drawn once TickMilliseconds passes next.startAt. Then NextFrameTick picks the next slot: a frame that overran is followed at once, and a stall is followed by one frame. Present just calls window.present and reports "shown" after a resize. Nothing records timing, so there is nothing to print. The options struct will gain a bench flag and an end time (0 meaning the show's end), and I build on those.

I'll keep the bookkeeping in a small file-level LiveBench struct next to the existing newSizeToShow state, because Present is a free function and the loop lives in Viewer. Each frame's period is measured from its start to the next frame's start. That is the only honest period that includes everything the loop does, so frameStarts closes off the previous frame and opens a new one. I mark a frame late when next.startAt differs from next.tick, which is how NextFrameTick signals that the frame didn't get its own slot. After drawing, frameDrawn records SegmentIndexAt(demoClock.musicTime) and the present time gathered during the frame. Formatting stays in LiveBenchReport, a separate function in bench_live.h that takes the frame list and the show size. That keeps the report testable without a window.

Timing the present alone needs care, because GL is asynchronous. Without a glFinish before starting the clock, the present would absorb the frame's unfinished rendering. Without one after, it would measure only the enqueue. So I finish, time, present, finish. The extra syncs do distort the normal pipeline, which is why they run only when bench.on is set. Ordinary runs still call window.present directly. presentMs is summed rather than assigned in case a frame presents more than once.

Edge cases. The last frame started when the run stops has no end, so print drops it rather than report a bogus period. The run stops inside the loop once musicTime reaches bench.end. It calls Shutdown and returns ended(), so the stretch asked for is all that plays. A user closing the window early still gets the report, because printing happens after run returns. Mode 0 under bench becomes DefaultSelection, so no chooser blocks an unattended run. Loading time is measured with steady_clock around RunStartupLoading only, not around window creation or seeking. bench.on is switched on only just before Viewer runs, so loading and seek presents are not timed or counted as frames.

Output order is a mode line (size, fullscreen or windowed), then a loading line, then the report. A script can pick out the lines by their prefixes. The non-bench path stays exactly Viewer(window, options).run().

Tests should pin down LiveBenchReport's output for known frame lists, including an empty list. They should also check that frameStarts fills the previous frame's period, that the late flag follows startAt versus tick, and that print discards the unfinished final frame. Parsing the command line for the flag and end value needs checking where options are built.